Downloading records from a logger stalls the thread that starts it. Each page is read and written to the station's database on that thread. Because the read time counts toward the half-second page budget, slow parsing or a busy interface thread makes pages smaller than the logger needs.

A logger whose clock has jumped forward is a second problem. A record stamped in the future becomes the resume point, and the records after it are never asked for.

Reading and storing should happen off the calling thread, and page size should depend only on the logger's response time. Future-stamped records should still be stored but not used as the position. A run that sees only such records should fail and name the first one.

Today the downloader holds a `RecordDBManager &` and does everything on the calling thread: it sends a request, reads the reply document, turns it into records, inserts them and reads the position back. The page size is tuned so that a page takes about half a second. The `Timings` comments say that "requests" covers both the HTTP exchange and reading the reply document. So decoding cost, and any delay before the calling thread resumes, feed into the measurement and shrink pages for reasons that have nothing to do with the logger. The position is simply the record stored last. One record stamped far in the future therefore becomes the cursor, and the next request asks for records after a time that has not happened yet.

I want the requests to stay on the calling thread, where the request machinery lives. Reading, storing and reading the position back move to a `RecordFileWorker` that owns its own connection to the same file on a background thread. I could have kept the manager reference and handed it to another thread. But a connection opened on one thread should not be used on another, so the worker opens its own. That changes the contract. A manager that is given only needs to be open when a run first stores something, and it names the file. The worker opened through `runWorker()` does the actual work, and a closed manager presumably still yields the "DB connection not found!" failure. I also add a second constructor that takes a worker directly. Batch collection can then open the file off-thread, check whether it is empty, and pass that same worker in without ever building a manager on its own thread. `m_database` becomes a pointer, because only one of the two members is set.

For timing, "requests" is measured from sending to the last byte of the reply. Decoding and storing are measured on the worker. A new `waitingForWorker` field records the time from handing a page over to getting its answer, so the total stays accountable.

For clock jumps I add `clockToleranceSeconds` of one day and a horizon of the present plus that tolerance. If the last stored record lies beyond the horizon, the position falls back to the last record not after it. The worker also reports the first record of each page that lies past the horizon. If a run stores nothing up to the horizon, it fails and names that record rather than looping or silently stopping. Each page is stored in one transaction, so a failure leaves the position at a page boundary.

Edge cases need checking. The downloader may be deleted, or `stop()` called, while a worker future is pending; the run must end at that step without touching anything. A manager may be closed when the run begins. A page may mix past and future records. Tests should pin down several things. Slow decoding must not reduce page size. A future-stamped record must be stored but not become the cursor. A run with only such records must fail with a message naming the first one. A closed manager must still produce its exact text. Deleting the downloader mid-wait must be harmless. The batch collection caller and the implementation's includes (`QCoroFuture`, the request thread) still need to be checked so they fit together.